On a To folder that does not tell case apart, a mirror leaves surplus behind when a folder in To is spelt in another case than its counterpart in From. For example, From/Foo faces to/foo, and files in to/foo that From lacks, even deeper down, are not deleted. The mirror should treat these as one folder and clear its surplus.

Today a mirror's copy walk marks where To may hold surplus. markSurplusHandler records the relative names of To directories with names From lacks in levels, and records whole directories in trees. The clean-up walk then asks scopeOf and cleanupEnters whether to go into a directory, and both look it up by relativeKey. These keys are exact strings. The copy walk builds keys from From's spelling ("Foo"), but the clean-up walk reaches To's spelling ("foo"). The lookups miss, so the clean-up walk prunes the folder and its surplus stays.

Walking all of To without marks would cost the pruning. I would rather keep the marks folded for case when To folds case. CleanupState gets a foldCase setting, passed in through markSurplusInCopyWalk using platformFoldsCase(to.buffer) at the call in FolderCopyRunRules. Every place that builds a key needs the same folding through platformFoldName: markSurplusHandler, markEntry's tree insert, scopeOf and cleanupEnters. The empty root key is left as it is. The test should put surplus both directly in to/foo and deeper in to/foo/deep, check that the matched file survives, and skip where To tells case apart.